Every message that counts something builds its plural ending by hand, and the rules differ: some treat zero as singular, others as plural. The wording should come from one shared rule with an explicit choice for zero. The export folder-failure message should keep its current text.

When the export folder cannot be created, Produce adds up `line.maxPasses` over the detectors and reports that count. It picks " file" or " files" with `files == 1`, so zero and anything above one get the plural. Other messages use `count > 1` instead, which makes zero singular. The import search code even kept its own private plural helper. I am moving this to one helper in base/Text.h, with an explicit mode for the "plural unless exactly one" rule. That keeps each message's wording as it is now and states the zero case on purpose. Putting a conditional in every message is exactly what let the two rules drift apart.

For this message I use the unless-one mode, so 0 still reads "0 files" and 1 reads "1 file". Nothing else in the text should change. A test should fix the whole failure string for 0, 1 and 2 files. The other call sites each need the mode that matches their current rule.